The header comment of the GIF frame class (GIFSubImage) sends readers to source files under model/, io/, lzw/, render/ and import/ that no longer match where its methods live. The sources for the frame and its colour table have been regrouped. The comments should point to where things now live, so that nobody goes looking for files that are not there.

The header comment of GIFSubImage lists where its methods are implemented: six paths under model/, io/, lzw/ and render/. The comment above the import method also points to import/GIFSubImageImport.cpp. Those paths describe a layout that is being consolidated. The rendering, drawing and import parts of the frame are now grouped under a "frame as a picture" concern, and reading and writing stay in io/. I could update each path one by one. I would rather shorten the file map to two source names plus a note that io/ handles reading and writing. A long per-file list is exactly what went stale here. I am not claiming anything about where the LZW decoding lives now, so it drops out of the map.

In the import comment I keep the behavioural description as it is, with only the path reference removed. The colour-map header has the same problem: its conversions and sorting comment names model/GIFColorMapTake.cpp and model/GIFColorMapSort.cpp. It should name only GIFColorMapSort.cpp. This is comment-only, so no behaviour changes. Still, it is worth checking that the build's source list matches the file names the comments now give.